Parcelo tries to link to a dispatch server even when the configuration file names none, falling back to a built-in address and then retrying and raising notices. Without a configured server it should stay quiet and say once that ordering works without the link. Users also want `--quick-server address[:port]` on the command line.

Today QuickServerAddress and QuickServerPort both substitute built-in defaults when the [QuickServer] section is empty, so no caller can tell "not configured" from "configured". The frame probably always starts a link because of this. I would rather not add a flag beside those getters. Instead I'll add a QuickServerTarget struct and a QuickServer() method that returns an optional. A command-line target wins. Otherwise the file's Address decides, and its port goes through QuickServerPort. When neither names a server, the method returns nothing. A file that has only a Port line names no server.

ParseQuickServer splits "address[:port]" at the last colon. It rejects an empty address, and a port outside 1 to 65535 gets an error message. The port check moves into a PortOf helper that returns 0 for anything invalid, so QuickServerPort keeps its default. ParceloOptions gains the target, main exits with 2 on a bad value, and the frame's start takes the optional. The tests should pin down the parse cases and confirm that a run without a server leaves no link, shows the status text, and raises no notice across several retry periods.